Saving a document, signed or not, goes through a staged file write, but the save code keeps its own record of which write step failed first. It does this through a local result, a checking helper, and a second result carried by the background writer thread. That duplicates what the file writer already does: it holds on to the first failure and reports it when the write is committed. The save should rely on that, reporting a failed start at once and any later failure through the commit, with the same error message and behaviour as before.

Today `Pdf::save` opens a `platform::FileReplacement` and stores the result of `begin` in a local `written`. A `check` lambda copies the first failing result of any `append` or `overwrite` into `written`, and a `failed` lambda turns `written.message` into the last error. In the signing branch, the sender `std::jthread` keeps a separate `sentResult`. Its `put` helper stops appending once that result fails, and the main thread folds the result back in with `check` after `join`. At the end, `commit` runs only if `written.ok` still holds. All of this repeats what the file object does on its own: `commit` reports the first failing step's result, which is what `writeFileAtomically` now counts on when it ignores the results of `begin` and `append`.

I'll keep only two reporting points. A failed `begin` still returns false right away with its message, because nothing useful follows a target that cannot be set up. After that, `append` and `overwrite` results are dropped with `(void)`, and a single `const auto written = file.commit()` decides the outcome. The tail stays as it is: `m_path` is set, `m_loadIsImage` is cleared only when the commit succeeded and the path is the load path, and a failure sets the error from `written.message` and returns false.

For the sender thread, I'll build the whole list of spans before the thread starts. That list is the pieces before the hole, a span over a local copy of the `/Contents` placeholder, then the pieces after the hole. The thread then just appends each span, with no result of its own to guard or hand back. The placeholder string outlives the thread because `join` runs inside the same block. The rest of that block does not change: `finishSignature` patches only the hole, so it never touches bytes the thread reads. After the join the real contents are overwritten in place, starting at `contentsStart`.

The edge cases depend on how the file object behaves after a failure. If an `append` fails partway, later appends, and the `overwrite` of the signature contents, must not replace the stored error, and should probably do nothing. I still need to check in `FileReplacement` that each step is a no-op once a failure is recorded and that `commit` then leaves the target as it was. The old sender thread stopped sending after the first failure, so if the steps don't skip themselves, the new code would do wasted work. That is acceptable but worth knowing. There is also one behaviour change: `commit` is now always called, even after a failure, so it must clean up the temporary file instead of renaming it.

The multi-piece overloads of `writeFileAtomically` and `replaceFileContents` go away alongside this. Their callers need checking. The single-span versions now route through the same first-failure rule, and `replaceFileContents` still refuses empty data.

Tests should pin these points. A save whose target directory cannot take a temporary file returns false with `begin`'s message. A save whose write fails midway, signed or unsigned, returns false with the first error, and the target keeps its old contents. A successful signed save still yields a file whose `/Contents` holds the finished signature, not the placeholder, and whose byte ranges verify.